Installing the app currently makes its desktop entry claim "unknown file" types, so it appears in the registered handlers for application/octet-stream and could end up as someone's default. It should claim no file types at all. File managers can still offer it through their list of all applications.

Right now the install test expects the opposite of what I want. It checks that `gio mime application/octet-stream` lists our desktop entry. For inode/directory, text/plain and image/png it only checks that we are not the default, by looking at the first line of the output. That treats a claim on octet-stream as fine. But a MimeType claim registers us as a handler, and on some desktops that can make us the default for unknown files. The fix is probably to drop the MimeType line from the desktop entry that gets installed, rather than narrowing it. Any claim at all puts us in front of users for that type.

The test I'm writing, noTypeClaimed, pins this down from two sides. It reads the installed file at destination/share/applications/kId.desktop and asserts there is no "MimeType=" in it. Then, for application/octet-stream, inode/directory and text/plain, it asserts that gio's output does not mention kId anywhere. That is stricter than the old first-line check, because it also rules out a listing as a registered or recommended handler. I still need to find where the desktop entry is generated or kept, and remove the claim there too.